On a Linux machine where the ALSA sequencer is absent or cannot be opened, the quarzwell tool gives a misleading answer. A named port comes back as "no MIDI output named …" and detection ends with "No Quarzwell answered on any MIDI port." Both exit with ordinary codes, which sends users off looking for a missing instrument. The tool should instead say that the computer's MIDI system can't be reached and what to do about it, and exit with code 6.

In this file, choosePorts fails with ExitCode::usage whenever findPortPair finds no pair, and notFound fails with instrumentNotFound. Neither asks whether any ports could exist at all. With no sequencer, every listing is simply empty, so the user gets the wrong diagnosis. The new helper unreachableMidiSystem returns a sentence only when the system's reach says it is unreachable and the port lists are also empty. That condition keeps simulator ports, or ports that are somehow present, from being masked. I'll call it on midiPorts() only on the failure paths, just before the existing message, so a working setup never pays for the check and its messages stay the same. While I'm here, I'll replace the searchAllOutputsAtOnce reference with an empty search function. I'm assuming setSearch treats an empty function as "search every output", and that still needs a check in HWDetector.

Tests should run "list", "detect", "get" and "list --json" without the simulator on a machine lacking the sequencer. They should expect exit code 6 and an error that starts with "quarzwell: The computer's MIDI system can't be reached". Where the system is reachable, the tests should skip. Existing expectations that assumed 0 or 2 should follow the machine's reachability.